Some tools need to measure their input more than once before producing output, for example a first pass to gather levels and a second to refine. Today a chain gives each analysing tool exactly one look. Tools should be able to ask for several full analysis passes, with the chain's pass count reflecting that.

Today passes() counts one output pass plus one for each stage whose tool reports needsAnalysis(). run() skips stages without analysis, and for the others it streams the source once through analyze(), calls finishAnalysis(), and bumps pass. Because the pass count is a yes/no, a tool cannot ask to see the signal twice. Rather than adding a separate "extra rounds" flag beside needsAnalysis(), I'll have both places ask the tool for analysisPasses() and loop that many times. A tool that wants none returns zero, and the loop then simply does nothing, which also removes the need for the continue. Each round streams, finishes analysis, and advances pass, so the progress report stays consistent.

The test helper runAligned has to loop the same way. It probably also needs to reset the stage before the output run, which still needs a look. The test should check that a tool asking for two passes gives passes() of 3, rewinds the source three times, and sees the whole input twice, with the second copy identical to the input.